The loop wakes every 16 ms to call the application's update, even when nothing is happening. That means constant wake-ups for an idle or iconified window. Instead, the loop should sleep until there is input, a repaint, or an update the application explicitly asked for. Work like a delayed session save or a blocker-triggered reload still has to happen on time.

Right now the runner passes a deadline to block_until on every iteration, and LoopSources::wait_until always arms the FrameTimer with it. The fixed kTick of 16 ms guarantees that update runs at least that often. The app relies on this: save_when_due's comment says a waiting save needs no repaint request because of the 16 ms tick. I want to remove the tick, so the deadline has to become optional. wait_until will arm the timer only when a deadline is present. With no deadline, g_main_context_iteration blocks until the X source or a hook wakes the context. I am not using a GLib ready time, because changing it wakes the context and causes an extra empty iteration.

Other parts have to change with this. The runner computes next_deadline from a new update_at_ plus the repaint requests. The app has to ask for the updates it needs by itself: a save's retry_after and the reload deadline. An iconified window must not arm the timer for repaint_at_ or settle_, or the loop would spin. A test should check that an idle loop sleeps with the timer unarmed. It should also check that a requested update still fires at its time.